Settings currently turns the Move and DeltaZ jog distances into micrometres when the profile is loaded, using the XY and Z controller kinds. That mixes stage scaling into the settings layer, and the stored micrometre value goes stale if the controller kind changes afterwards. Settings should hold the jog distances as raw pulse counts, exactly as stored in the profile. The conversion should happen wherever the jog is actually used.

Right now Settings exposes moveUm and deltaZUm, which are worked out at load time. A damaged Move value falls back to 100 pulses times 0.1 um, so 10.0. With XYaxis_Type 2 a Move of 7 becomes 7.0 um. With Zaxis_Type 0 a DeltaZ of 20 becomes 1.0 um. These numbers depend on xyAxisType and zAxisType at the moment of loading. So Settings has to know per-controller scale factors, and the result no longer matches if the kind is changed later. I want Settings to keep only what the profile says: a raw move count, and probably a raw DeltaZ too. The code that knows the current stage kind should do the scaling when it jogs. That is the same kind of split as moving the command-send port label text out of the dialog and into the serial side.

In the settings tests, the fallback case should now pin the raw default, so move equals 100. The test that checks jog distances against controller kinds does not belong here any more, so I will drop it. The same cases (7 pulses on XY type 2 giving 7 um, 20 on Z type 0 giving 1 um) should come back as tests next to the stage conversion code. Every reader of moveUm or deltaZUm still needs a look so it does the conversion itself.